The PLU import check rejects any LF code above six digits, even in shops whose [PLU] LfcodeLen is set to 7. A 7-digit shop cannot import its own PLU file, because every code from 1000000 up fails validation. The limit should follow the configured LF code length: the largest accepted code is that many nines (999999 for 6, 9999999 for 7). When a code is too large, the error message should quote the actual limit so the user can see why it failed. A length below 1 should be treated as 1.

The import settings are built from the settings object. They already carry the import map, the column widths, [WeightIDSet] and [PLU] PriceMaxdigit, but not the LF code length. So the validation in ValidateImportFile probably compares against a fixed six-digit maximum, which is why a 7-digit shop's codes fail. I will add a lfcodeLen field to PluImportSettings with a default of 6, so that callers who do not set it keep today's limit. importSettingsFrom will fill it from [PLU] LfcodeLen.

The limit belongs in one small function that returns that many nines, with lengths outside 1..9 clamped to the nearest bound. A 64-bit return type keeps nine nines comfortable. A function is better than a table or an inline power of ten because the error text should quote the same number the check uses, and the sales-query range appears to need the same rule with its own LfcodeLen. I still need to confirm whether that query filter can share the function. The validator's message should build its bound from this function rather than carry a hard-coded number.

For tests, I will extend the existing settings test by writing [PLU] LfcodeLen=7 and expecting s.lfcodeLen to be 7. A new table-driven test will cover the boundaries on both sides: 999999 passes and 1000000 fails at length 6; 1000000 and 9999999 pass and 10000000 fails at 7; 9 passes and 10 fails at 1; and length 0 behaves like 1. For every failing case, the message must contain the largest code for that length. Language defaults are seeded so the message text resolves.